When the editor is asked to open a file at a particular line and column, for example from the command line, it can only place the caret at the start of a line. It should land on the requested line and column, clamped to the text, so that jumping to a compiler error or search hit puts the caret exactly there.

Today EditorViewController offers goToLine, which moves the caret to the start of a 1-based line clamped to the text and centres it. The document controller is gaining a way to show a document at a line and optional column, so the view needs a companion, goToPlace, taking a 1-based line and a column in UTF-16 units. I clamp the line to 1 through lineIndex().lineCount(), then find the line's start and its end. The end is the next line's start minus one, or for the last line the storage's characterCount() minus one. The column is clamped so that anything past the end lands at the end. Then I set the cursor and centre it just as goToLine does.

I work in UTF-16 positions because QTextCursor uses them. That means a column inside a surrogate pair could split it, which is probably worth a look. A test should pin down several cases: column 1 gives the line start, an oversized column gives the line end, and a line beyond the count clamps to the last line. The last line matters most, because its end comes from characterCount() rather than from the next line's start.